The "Esplora cartelle" menu items in the reports area hand each folder to the system file manager. Instead, they should show the folder's contents inside the application, in a dialog titled after which folder it is. A missing folder should still be reported by name.

Today EsploraCartelleClick resolves the folder for the tag with exploreFolder. It shows an error box if the folder is missing or not a folder. If it exists, it calls open on a local-file URL and shows a second error box when that fails. I want the in-app file dialog, Msg::openFile, pointed at the folder, with a title per tag: main folder, Folva_Report, shared Folva_Report, Folva_Mail-Inviate. Whatever the user picks or cancels is ignored, because the dialog only displays the contents. I will say that in a comment. Going through Msg rather than a raw QFileDialog keeps the call visible to the test responder. The "cannot open" error no longer has a case, so it goes away.

Titles come from a four-entry table indexed by tag, so I guard tag to 0..3 before indexing, next to the empty-folder return. The not-found box stays as it is. The test should record exactly one call per trigger. That call is an OpenFile with the right title and directory, or else the not-found box for the unset shared folder. The test should also cover the shared folder once a report path is saved, and confirm that missing or relative paths give boxes only, with no dialog.